Line files opened for reading cannot read gzip-compressed files. The exporter's Compress option writes compressed files, but reading one back today hands the caller raw compressed bytes as if they were text. A file opened for reading should be recognised by its content, not its name: when it starts with gzip's magic bytes, its lines and end of file should be those of the inflated data. Damaged or truncated compressed data should end the file the way a read error does, and the close should report it with a plain reason.

Right now the record's Refill asks the file system for bytes and splits whatever comes back into lines. A read error marks the record failed and copies the file system's LastError into the last-error text. There is no path that transforms the bytes. I want the first fill of a read-only file to decide, once, whether the whole file is plain or compressed. The check has to look at the content, since names are unreliable and a pipe has no name worth trusting. After a file is found to be compressed, every later fill goes through an inflating reader that takes the bytes already read.

A pipe can return a single byte. If that byte is 0x1F, one more read settles the question, because otherwise a gzip stream read in one-byte chunks would be treated as plain text. Corrupt data does not come from the file system, so NoteFailure has to accept an explicit reason such as "the compressed data is corrupt". The overload with no reason stays for ordinary I/O errors. An inflating reader cannot move backward, so ReadLineIfHolds must treat a compressed file the way it treats a pipe: it reads each line in full and searches it as text. The header comments need updating for that and for CloseLineFile's list of failures.

The tests should feed the same line-ending cases from disk and from memory at read sizes of 1, 2, 3, 4095 and 4096. At those sizes line ends and the magic bytes fall across refills. Each case also runs compressed, and every close should succeed. The fuzzer should cover one member, two members concatenated, truncation with the "ends early" reason, and single-byte corruption. A changed magic byte must make the file read as plain text.